Stretching audio with `--stretch` does not work for every channel layout. A 17-channel input still ends the run as failed, and that failure is written into the failures test as expected behaviour. The only passing check uses one 5.1 file, looks only at channel 0, and allows the length to be off by 200 frames. Stretch should work for any channel count up to at least 24, with or without a channel mask. Every channel should get the same length and pitch change, and the output length should match the factor exactly. Multichannel masters, not only stereo and 5.1, need this.

Today the stretch test converts s51.wav with 24000/23976 and measures the tone on channel 0 only. It allows 200 frames of slack on a 480000-frame input. The failures table also lists "stretch of 17 channels" with `--layout stereo` as a case that must fail. Its input is built by makeMergedTones with 440 Hz on all 17 channels. So the suite pins stretch to work on a 5.1 file and break on 17 channels. A fault on any channel other than the first would not be caught either.

The cause is probably in the stretch stage rather than the test. It seems to handle only a bounded channel count, or to treat channels unevenly. The companion unit test compares the stage against one SoundTouch instance given all the channels at once, with QUICKSEEK off and the AA filter on, and expects the same length and the same samples up to float rounding. One obvious workaround would be to split the channels into groups and run a separate stretcher on each group. I am not taking that path, because each group would choose its own splice points and the channels would drift apart. Keeping all channels in one processing chain keeps them in phase and makes the output length a single number.

At this level I want the test to cover the layouts that matter. It uses 6 channels with mask 0x60F for 5.1(side), and 16 and 24 channels written with a plain header so FFmpeg picks its default layout. It also uses 17 channels with mask 0x1FFFF, covering every speaker up to TBC. The factors include 24000/23976, 25/24 and 1.5. With 1.5 the output is shorter and the pitch goes up, so both directions get checked. Each channel carries its own tone, 300 + 50·ch Hz, so a swapped or duplicated channel shows up as a wrong frequency on that index. For this I need a small helper that writes a tone WAV with an optional channel mask, since the existing fixtures do not vary the mask or the tone per channel.

The test should assert exit code 0 and print the run's errors if it fails. It should check that the channel count is preserved and that the frame count equals llround(frames / factor) exactly, not within a tolerance. It should also check, for every channel, that the tone in the middle of the output is within 0.05 Hz of tone × factor. Using four seconds of input at 48000 Hz gives the middle section enough length to measure.

The 17-channel entry in the failures table has to go, along with the makeMergedTones call that built its input, because that run is now expected to succeed. The other failure cases stay as they are.